A bridge refuses write requests and values over 4 KiB, but only after the whole message has reached it. The broker will pass on messages of up to 256 MB to any client that does not say it takes less, so anyone who can publish on a bridge's topics can make it take a huge message into memory. That holds for both a write request and a value it mirrors. The bridge should never receive such a message at all. It should keep its link and keep working, and the scenario tests should prove both.

The bridge checks size against kMaxPayloadBytes, 4096, and refuses larger requests and values on the error topic without parsing them. That check runs inside the message handler, so the client library has already read the full packet off the socket by then. The scenario test shows this: it sends a 10 MB write request, and the bridge refuses it only after holding all 10 MB. The broker enforces no limit of its own below 256 MB unless the client announces a smaller maximum packet size when it connects, and the bridge announces none today.

The fix is for the bridge to tell the broker how large a packet it accepts, so the broker drops anything bigger and never forwards it. I can't use 4 KiB as that maximum, because the birth message lists every exported variable and is far larger in a big table. So the accepted packet size is set by the largest birth a bridge will send or read, with room added for the longest topic and some header slack. Births larger than that should be ignored on reading, and the sender should warn once so the operator knows mirrors will check no types. Filtering by topic or closing the connection would both be worse. Neither stops the bytes arriving, and closing would drop a working link because of one stranger's publish.

This moves the refusal test. A 10 MB request now exceeds the announced packet size, so the broker drops it and the bridge never answers on .../error, and the existing expectation would fail. That case should use a payload just above 4 KiB, 5000 bytes. It reaches the bridge and is still refused by the 4 KiB check. Everything else in that list stays as it is.

The new scenario needs a way to see whether a bridge ever held a huge message. Current resident memory can't show that, because the buffer may already be freed when I look. The peak (VmHWM in /proc/<pid>/status) can. I'll generalise BridgeMemoryKb to take the status field name, keeping VmRSS as the default, parse after the field's own length, and add BridgePeakMemoryKb for VmHWM. Before the big publishes I have to drop the test's own probe, because it subscribes to the same topics and would receive both messages whole. That wouldn't touch the bridges' peaks, but it would waste memory and time. A separate short-lived stranger client publishes the messages.

The test publishes two 200 MB messages from the stranger: one on rigA's IORSH_SPEED/set, which rigA reads as a write request, and one on rigA's value topic, which rigB mirrors. Since the broker drops them, nothing directly shows they have passed. So a small valid request setting the value to 7 follows on the same connection, and messages on one connection stay in order. Once rigA holds 7, and later rigB mirrors 7, the huge ones have been dealt with. The waits are long, up to 60 s, because the broker still has to take in 400 MB. After that, each bridge's peak must have risen by less than 8 MiB. Under AddressSanitizer the allocator skews peaks, so I skip that check there.

Last, the test must pin down that nothing else broke. A fresh Set on rigA of 8 has to reach rigB, and neither bridge's log may contain "lost the broker". That shows the broker dropped the oversized messages instead of the connection.